When a kick sends the ball off, the kick machine leaves the push-point kick state before that kick's end is ever reported. When the robot later comes back to the kick point, the old kick's "done" signal seems to count for the new visit. The next kick then ends at once or never happens. A new visit should always produce a real kick.

I need to check the kick motion's completion in the push-point kick machine. The kick machine leaves AT_PUSH_POINT_KICK for INIT once the ball flies off, while the push-point machine is still KICKING. The motion's kick_done flag becomes true afterwards, when nobody in that visit reads it. On the next visit, Reinit_behavior puts the sub-machine back, it reaches KICKING and asks for Request::KICK. Its first tick then probably finds the stale kick_done and treats the new kick as finished. The likely cause is that kick completion is read as a level, not tied to the kick this visit asked for. A fix has to be scoped to the visit's own request, either by clearing or ignoring completion from before that request. The end check should not just be removed, because ABallLostDuringTheKickEndsIt and the normal end path still depend on it.

The test pins down this sequence. It starts in AT_PUSH_POINT_KICK and kicks once, then moves the ball to (3,0) so the kick machine returns to INIT. Only after that does it set kick_done. It then puts the ball back, reinits, collects and ends the step. It expects KICKING and a KICK request, and after one more tick the state must still be KICKING.